The driver's unit tests repeat, on small drawn loop series, what the golden check already fixes for whole runs: the empty view with its warning text and cross image, the pre-alignment fit, and the crystal run with the exact order of its log lines. These copies are brittle. Any change to wording or log layout breaks them twice, and they make the driver tests slow to read. The driver tests should keep only what the golden check cannot easily show: parameter errors, the hand-over to the version-2.3 method, failing stages, and loop tips with a known axis from two images.

The driver test file currently walks through the three ways to a centre on drawn loop series. PrealignmentFitsTheLoopCentres runs six drawn loops with prealignment_flag set. It checks the centre and radius, that the crystal diameter is twice the narrowest logged loop width, and that the fit table has no "\n#\n" group marks. CrystalRunLogsItsStepsInOrder runs the same drawing without pre-alignment and searches the log for nineteen markers in sequence, from "Box details 0" to "total duration". UniformViewIsEmpty feeds a flat background of grey 150. It pins the full "All images are empty" message, loop_width 56, the cut background of 56 by 40, the "loop is ouside the image" log line, and the cross_03.jpg file.

These are whole-run checks. Whole runs of every kind are what the golden check fixes, and it compares complete outputs rather than hand-picked fragments. Keeping both means a change of wording or layout in the log has to be made in two places, and the fragment lists here are hard to keep right by hand. I want this file to be about the driver's own decisions on small in-memory runs, and to leave full-run output to the golden comparison.

I could instead loosen these tests, for instance by dropping the log-order list and keeping only the centre checks. But then they would still overlap with the golden runs while proving less, and they would keep the drawing helpers tied to run shapes the golden set already covers. Deleting them is cleaner. I still need to confirm that the golden set really contains an empty view, a pre-alignment run and a crystal run. If one of those is missing, it belongs in the golden set rather than back here.

What stays is what the golden check does not reach well. That covers parameter errors, the hand-over to the version-2.3 method, and FailuresLeaveTheResult, which checks that image_ptr is left empty on failure. It also covers LoopTipsWithAKnownAxisFromTwoImages, where IMAGE_SPECIAL 4 with a known axis returns x_centre exactly 100 and a y_centre past the tip. That two-image known-axis case is narrow and exact, so it earns its own test. The header comment must now list only these and say that whole runs are fixed by the golden check.

After the removal I have to check the helpers. draw_loops, said and logged may lose callers. Whatever the remaining tests no longer use should go, so the build gives no unused-function warnings. The same tidying runs through the neighbouring test files. Duplicate log or field checks are folded or dropped, the local geometry helpers give way to a shared test::geometry, and the result stage gains a case where unusable fit values, NaN or infinite or out of range, fail without touching the result. That case is something a golden run would not exercise.

For verification, the remaining driver tests must still pass unchanged. The golden check should then be run to confirm it still passes and still includes runs that reach the empty-view, pre-alignment and crystal paths. Where possible, I will also confirm that a deliberate change to one of the dropped log strings makes the golden check fail. That would show the coverage really did move and was not simply lost.